Numbers in JSON arrays are written three different ways in this file. The "besides" line list uses a fixed 16-byte buffer with to_chars. Spread bins and a pair's student list use std::to_string, which makes a temporary string for each element. All three should write their numbers the same way the object fields already do. That keeps the output consistent and avoids extra allocations, and a later change to how numbers are written then only has to touch one place.

Fields::number writes a key and then the digits, using a 24-byte buffer and std::to_chars. Three array loops repeat that work on their own. In offsetData, the besides loop calls lines.next() and then to_chars into a 16-byte buffer. In spreadInto and pairInto, each loop calls next() and then appends std::to_string. The output is the same today, since to_string and to_chars both give plain decimal. Still, three copies can drift apart, and to_string builds a temporary string on every element. The narrower buffer in offsetData is fine for a uint32_t, but it is one more thing to check by eye.

I will move the digit-writing out of number() into its own helper, which number() calls after key(). I will also add an element method to Fields that calls next() and then the same helper. Each loop body then becomes a single element(value) call. The uint32 values widen to uint64 without any change in the digits. I am keeping the closing ']' with each caller, as it is now, so the bracket handling stays the same. The output bytes should be identical, so a test should compare the JSON for a case with several besides lines, several bins, and several students, including zeros, against the current output. It should also check that an empty array still writes just "[]".